The file-reading and replacing helpers live under a "platform/system" folder and namespace, though they are plain standard-library code used by the game, the settings reader, themes and the editor. The namespaces are named after products (launcher, kludro, editor) instead of what they hold. Move the helpers into a shared base layer and rename the namespaces by role, with no change in behaviour.

At present the config reader includes "platform/system/file_io.h" and calls platform::readFileBytes and platform::replaceFile. It also sits in vnk::launcher, although it is a general settings parser. The other users follow the same pattern. game settings and high scores use vnk::kludro, recent themes uses vnk::editor, and the theme file and a benchmark all reach into platform for plain file I/O. I want file_io, files and ascii_case to live in base so that core code stops depending on the platform layer. The namespaces should name roles: settings, game and mendrit.

For this file the work is mechanical. It needs the new include, base::FileContents, base::readFileBytes and base::replaceFile, and the namespace vnk::settings at both the opening and closing braces. The header config_file.h has to get the same namespace. Any caller that still names launcher::ConfigFile or launcher::formatText probably needs updating too, along with the build lists. Nothing about behaviour should change. The size limit, the rule that a longer file counts as unreadable, and the rename-over write all stay as they are. The existing read/write tests should pass unchanged once their namespace qualifiers are updated, and a clean build that leaves no platform/system include behind is the real check.